Ending a room or destroying a large batch of instances is slow. Each removal searches the object's live-instance list, and the lists of every ancestor, from the front, so clearing thousands of instances costs time quadratic in their number. Removal should take about constant time per list. List order and results must stay exactly as they are now, including for an instance listed more than once. Separately, when a single instance's bounding box changes, collision queries throw away their whole cached copy of the boxes. They should be able to update only the few instances that changed.

Today `Object_AddInstance` appends to `instances` and to `instancesAll` of the object and each ancestor. `Object_RemoveInstance` calls `Remove` on those same lists and bumps `collisionEpoch` on each ancestor whose `instancesAll` actually lost a node. The point of the change is that removal should not walk the list, which probably means `Remove` walks it today. An object high in the hierarchy holds every descendant's instances, so destroying n instances costs on the order of n² steps there.

I can't put a node pointer on `CInstance`, because one instance sits in several lists, one per ancestor. So I'm giving each list its own side index from instance pointer to its first node. I'm using open addressing with linear probing, a power-of-two table that starts at 16, grows past three-quarters load, and hashes the pointer shifted right by 4 times the golden-ratio constant. Deletion uses backward shifting rather than tombstones, so lookups don't degrade after mass removals. This matches the flat-table style of the key index in the hash code and avoids a node allocation per entry, which `unordered_map` would need.

Edge cases come first. An instance can appear more than once, so a slot keeps the first node and a count. On removal I unlink that first node and walk forward to the next node holding the same instance, which keeps the "first match" behaviour `Remove` has now. A null instance isn't indexed and falls back to the list's own `Remove`. Removing an absent instance must still return false, so the ancestor epochs aren't bumped. This depends on the list's `Add` returning its node and on a `RemoveNode` that unlinks a given node cheaply. I still need to check that the list supports both, and that every place that clears or rebuilds these lists also calls `Clear` on the index.

For the collision cache, each epoch step records in a 16-entry ring which instance it was for, or null when the list itself changed. A query whose copy is fewer than 16 epochs old and whose ring entries are all non-null can then refresh just those boxes. Callers that move a single instance need to switch to `Object_NoteBoxChange`, and I still need to find them. Tests should cover these points: list order is identical to before through random adds and removals, duplicates come out in first-to-last order, nulls still work, absent removals return false, and entries survive growth and backward-shift erasure.